When a check is blocked partway by an engine's captcha, its unverified rows are stored with it. Once that check is reopened from 历史记录 in a later session, though, 重查未核实 is greyed out, because it only works on checks from the current session. To fill in those rows, the user has to run the whole article again, and that produces a second record. The goal is that opening a stored check lets 重查未核实 ask the unverified rows again. The result should update that same record, not add a new one, and the window and coverage should show the completed answers.

Today `openStoredCheck` loads the stored check, puts its article in the box, shows the stored run and marks the article. It then turns the 重查未核实 button off on purpose, with a comment saying the recheck works only on this session's checks. The recheck handler set in the constructor calls `run_->recheckUnverified()` directly, guarded by `shutDown_`, a live `run_` and a window whose results are not stale. The `CheckRun` only holds what the current session's checks produced, so an opened stored check leaves it nothing to recheck. That is the whole gap: the stored rows exist, but the run has no way to take them up again.

I need to rebuild the request the stored check was made with, so its rows can be asked again under the same terms. The stored check keeps its settings as name/value text ("段落字数", "飘红检测数", "最后段字数", "飘红覆盖率", "检测方式", "忽略网站"). A `recheckRequestOf(check, current)` in the stored-run code can start from the current settings snapshot. It then overwrites each value the check recorded, parsing the leading whole number with `from_chars` so that "80%" still reads as 80. Values that don't parse keep the current setting. The ignored-sites list replaces both the user's list and the program's extra sites, since the stored value is the list as it was applied. Engines come from the passes and the start time from the summary. The current snapshot needs the program's overrides, such as test addresses, so I keep the environment as `overrides_` in the constructor.

I could add a separate path that reruns a stored check from scratch. That would duplicate the pass logic and lose the link to the stored record, though. Reusing `CheckRun::recheckUnverified` means the recheck behaves the same for stored and live checks. I'll move the guard into a `DesktopProgram::recheckUnverified()` that both the window button and a new history-dialog recheck handler call. The dialog handler opens the check first and rechecks only if `openStoredCheck` now returns true. It returns false while a check is running, when the check is missing, or after shutdown.

There is one edge case. After a recheck changes the rows, the report built for the opened check no longer matches them. So when `recheckUnverified()` actually runs, I reset `openedReport_`, and export then builds the report from the rows as they are now. The stale-results guard still applies. If the user edits the article after opening, the old segments must not be rechecked under the new text. The button's enabled state should follow whether unverified rows remain, not be forced off in `openStoredCheck`. The rest of `CheckRun` and the recorder probably need changes too, so that a recheck of a loaded check updates that check's record instead of adding one. I still need to look at that.

The test lives in the history window file. The first session runs the sample article against the search simulator with `--block-after 6 --block-kind captcha` and answers 确定 at the prompts. It asserts exactly one stored check with two passes and a nonzero total of unverified rows, read straight from `SqliteCheckStore` at `storeFilePath()`. The second session, a fresh program on the same directory with an unblocked simulator, opens the check from history and requires the recheck button to be enabled, then clicks it.

After that run, the test should find zero unverified rows for both engines in the same record and still exactly one listed check. It should also find the Baidu coverage label starting with "已核实 43/43", and the recheck button disabled because nothing is left to ask.